When a subscriber sends a new SUBSCRIBE with the same Call-ID from the same address and port, the server treats it as an extra subscription for that source. A terminal already at its per-source limit gets a 503 with Retry-After just for refreshing what it holds. A subscriber that keeps re-subscribing but never answers NOTIFY gains one more counted place, and one more stream of retried NOTIFYs, with every request. A replacement should take the place of the subscription it replaces. A source that keeps replacing should stay within a small fixed multiple of its limit.

Today the wrapper's `on_rx_presence_subscribe_request` finds an existing subscription by Call-ID, address and port. It calls `RemoveSubscription(old)` on it, then checks `isFullFor(addr)`. A removed subscription that is started does not leave at once. It waits in `mRemoved`, and `PurgeRemoved` only gives back its per-source place once no NOTIFY is in progress, which can last up to 32 s of retransmission. So at the moment of the check the old subscription still counts. A source sitting exactly at its bound is refused for a plain replacement. A mute source that replaces again and again piles up removed entries, each holding a place and each retransmitting NOTIFYs until they time out.

I want the replacement to skip the per-source check entirely, since it does not add a subscription. The overall `isFull` check still runs after it, as before. I also want the pile-up bounded, so I am adding a `ReplaceSubscription(old)` to the registry. Before removing `old`, it looks through `mRemoved` for earlier subscriptions with the same Call-ID, port and address. Those were replaced before and still wait on NOTIFYs. For each one it calls `AbandonNotifies`, which asks the server side to stop retransmitting, then releases its per-source place and deletes it. Only then is `old` removed the normal way. The result is that for each held subscription, at most the one it replaced last still counts, so a replacing source counts at most twice its bound.

I considered simply not counting removed subscriptions against the source. I rejected it because the NOTIFYs of a removed subscription are still real traffic, and the count exists to limit that. Dropping the old subscription's NOTIFYs immediately on every replacement would also be wrong: a well-behaved subscriber that refreshes should still get its final NOTIFY answered normally. So only the older, already superseded entries are given up.

Some details need care. I iterate over a copy of `mRemoved`, because I remove entries while walking it. `ReplaceSubscription` returns early if `old` is not in the registry. The per-source decrement now happens in two places, so I am factoring it into a `releasePlace` helper that `PurgeRemoved` also uses. I still need to check what the server's `abandonNotifies` does to a transaction in flight, and make sure deleting the subscription afterwards leaves no callback pointing at it. The 503 helper currently sits in an anonymous namespace in the wrapper. I am moving it to a static `RefuseSubscribe` on the registry so that `StartPresence`'s transaction-limit path sends the same stateless 503 with Retry-After. It also gains a null check on `rdata`. The header comments and the per-source limit setter, which the configuration can now set, change along with this.

The tests should cover three cases. First, a source at its bound can still replace a subscription and is not refused. Second, a mute source that keeps replacing never counts more than twice its bound. Third, after shutting the endpoint down and letting the subscribers answer, both `count()` and `sourceCount()` return to zero, so no place leaks. The shared subscriber helper should move to its own test header so these cases can use it. Requests should be retransmitted until answered, so that lost UDP does not make the outcome flaky.